The platform file-system shims don't share one layout. The file-operation code (DeleteFileA, CopyFileA, MoveFileExA and the rest) opens function bodies on the signature line, while the profile code puts the brace on its own line. The files also wrap long signatures and calls at different widths, and macro blocks and chained ternaries are laid out by hand. The result is noisy diffs and constant guessing about which convention to follow. I'd like every file in this area to follow one consistent, tool-enforceable style, with no change in behaviour.

In this file every free function, both inside the vxk namespace (NormalizePath, ParentOf, FailPath, BadArgument, WriteAll, CopyInto, Exists) and at global scope (the Win32-style entry points), opens its body on the same line as the signature. Control-flow blocks such as `if (err == ENOENT) {` and `for (;;) {` use the same attached style. Some long expressions are wrapped earlier than they need to be. The return in CopyFileA, for example, splits the CopyInto call across two lines. The profile code next door already puts function braces on their own line but wraps its parameter lists at a narrower width. The file-handle code attaches braces like this file does. Nothing enforces any of it, so each file follows whoever wrote it.

The fix I want is mechanical: one formatter configuration applied to every file in this area, not hand edits that drift again. Under that style, a function definition's opening brace goes on its own line. Braces after if, for, while and namespace stay attached. The column limit is wide enough that the CopyInto call in CopyFileA fits on one line, and so does a signature like EditProfileFile's. Hand-fixing this file toward the profile file's layout would be the obvious alternative, but it would still leave widths and alignment up to individual taste.

Some cases need care. When a parameter list still has to wrap, as in GetDiskFreeSpaceExA, the brace should follow the closing parenthesis on a new line, not hang at the end of the continuation line. Short inline members defined in a class body, like ProfileText::LineEnd, should be allowed to collapse onto a single line, so function-brace placement must apply to free functions and out-of-line definitions, not to every one-liner. Consecutive #define lines should get their values aligned. Nested conditional expressions, like the whence selection in SetFilePointer, should break with each condition and result in aligned columns. A lambda passed as an argument, as in WritePrivateProfileStringA, will reflow with the ternary around it, and I should check that the result still reads sensibly.

Behaviour must not move at all. The only edits are whitespace and line breaks. No token changes, no reordering, and no comment rewrapping that could alter meaning. The comments above FailPath and CopyInto must stay attached to the functions they describe. I also need to confirm that no preprocessor-sensitive spot or string literal gets split in a way that changes it.

The same pass has to cover the other files in this area: the file-handle implementation with CreateFileA, ReadFile, WriteFile and SetFilePointer, and the profile implementation and its header. Otherwise the inconsistency just moves around. Other directories probably have the same mix, and I still need to check how far the configuration should reach and whether any generated or vendored sources should be excluded.

No behavioural tests are needed for this. The project should build cleanly and the existing file and profile tests should still pass. Ideally the object code is unchanged, apart from anything that depends on line numbers, such as assertion messages. The check worth keeping is that running the formatter over these files afterwards produces no changes. If there is a CI step for that, future edits can't drift back to mixed brace placement or wrapping widths.